The source files are formatted inconsistently. Some short functions sit on one line and others do not. Several lines, mostly ones that build Chinese warning and note strings, run well past the column limit. One ternary continuation is misaligned by a column, and one call is wrapped even though it fits on a single line. As a result, running the project's formatter over the tree leaves a large diff, which buries real changes in review. The code should be brought into line with the formatter so that a format check is clean, and no behaviour or message text should change.

Today this file mixes styles. `radians` and `side_text` are written as one-line bodies. The linear search in `interpolate` returns its interpolated value on the same line as the `if`, which makes that line overlong. The `add_surface_section` call in `centre_plane_section` is split over two lines when it would fit on one. The second branch of the `w.lever` ternary in `weather_side` is indented one column short of the first. Several `push_back` calls in `weather_warnings` and `weather_side` concatenate long messages on single lines that exceed the limit, as does the `wet` lambda for the deck-edge check. None of this affects the results. It only means the formatter would rewrite these lines every time someone touches the file.

The cause is probably that these lines were written or edited by hand and never run through the configured formatter. The other files in the project show the same kinds of drift: one-line predicates such as `positive` and `fraction`, `switch` cases with the `return` on the label line, trailing comments in the `WeatherInput` struct that are not aligned, and long `error(...)` calls. So this is a tree-wide cleanup rather than a fix local to one file.

I would rather run the formatter over every source file than hand-edit only the worst offenders. Fixing lines by hand would leave the check still failing on the ones I missed. It would also invite a second pass that reflows things differently. Letting the tool decide means the result matches what later runs produce, so the check stays clean afterwards. I won't tune the configuration to fit the existing code, because the existing code isn't consistent with itself.

The part that needs care is the string messages. Where a long concatenation gets broken, the break must fall at a `+` between operands and never inside a literal. That keeps the wording, including the Chinese text, the spaces and the punctuation, exactly as before. The formatter may count columns in the UTF-8 literals differently from how they look on screen, so some wrapped lines may look shorter or longer than expected. That is acceptable as long as the tool itself is stable on a second run. I also want to confirm that nothing semantic moves. The final `return ys[n - 1]` in `interpolate` stays outside the loop, and the single-statement `for` keeps its `if` as its only body after the `return` is wrapped. Lambdas such as `wet` keep the same captures and the same comparison `<= 0.0`.

Nothing else should need to change beyond formatting. I'll still look over every file the formatter touches. A few results are slightly awkward, such as a call like `run_tasks` split oddly after its opening parenthesis. I'll accept those rather than fight the tool, unless the configuration clearly calls for a tweak.

For verification, the build should succeed and the existing tests should pass without their expectations changing. Any test that compares warning or note text, such as the B/d, OG/d, roll-period, GM and lw1 messages, must still match byte for byte. Running the formatter a second time should produce no further changes. That idempotence is what a CI format check would pin down going forward.